ToolState saves marker opacity and tool sizes straight into the stored preferences whenever they change. The tool model can't be used or tested without touching the user's settings. ToolState should be a plain in-memory model, and saving should happen outside it.

Today `changesAreAnnouncedAndStored` tests two things at once. It selects the pen, presses it again, steps opacity by 30 and sets the arrow size to 7.4. It then expects two `toolChanged` emissions, and it reads back `Prefs::markerOpacity()` as 1.0 and `Prefs::size(Tool::arrow)` as 7.0. Those last two checks only hold while ToolState itself writes through to Prefs. Once that write-through goes away, they would check something ToolState no longer does, so they and the `settings/Prefs.h` include have to go.

The other half is still worth keeping. A second press on the already chosen tool must still emit `toolChanged`, because that is what brings the size bar back. I'll rename the test to `everyPressIsAnnounced` and keep only the two presses and the count of 2. The clamping of opacity to 1.0 and the rounding of 7.4 to 7.0 were only pinned here through Prefs. I need to check whether the earlier size tests still cover rounding on ToolState itself. Whatever code now saves these values should get its own test that they are stored, probably in the settings layer.